When the source image is palettised, the fast stretch onto a 32-bit surface does not take the row-at-a-time byte-channel path. The additive rotate path does not take it either. Such sources go through the slower general route, even though they read exactly the same colours as a 32-bit source. Palettised sources should get the same fast row handling as 32-bit ones and draw the same output. The test covering whole words past the surface edges should also exercise palettised sources so the result stays pinned.

At present FastStretchToSurface sets byteChannels only when indices is null. RotateToSurface sets addRows only when palette is null, and it runs the white and additive row loop only for non-palettised sources. So a palettised MemoryImage never reaches the gathered-sample row kernels. Nothing in the kernels needs 32-bit storage. The stretch builds a samples vector per row from native, so it can look up native[indices[rowStart + sx]] instead. Samples outside the source still count as 0, and both rules leave 0 undrawn. For rotation the taps index into bits all over the texture, so looking up indices per tap would spread through the row code. Instead I spell the palette out once into a thread_local buffer sized stride times the source height and point bits at it. The buffer costs memory, but it keeps the kernels unchanged.

The byte-channel conditions themselves stay: no mirror, and the shift, mask and addTableSize checks. Only the palette exclusion goes. Palettised sources reaching the rotate row loop still need the white or addRows test to pass.

For the test, FastStretchKeepsWholeWordsPastTheEdges gets a palettised round every third round, when round % 3 == 2. The pixels are refilled from RandomPixels(4, true), so there are few enough colours for Palettize to succeed, and the test asserts that it does. The expected sample then reads native through mPaletteIndices. That way the edge-overrun cases check the new index lookup.